When a batch goes out, each message is fully composed before the SMTP client begins the envelope. The composing time and the server's round trips for MAIL FROM and RCPT TO therefore happen one after the other, which slows large sendings. Composing should instead happen while the server answers the envelope. If a message cannot be composed, nothing of it may be sent, and the batch must carry on with the next message.

Today the client holds one libcurl easy handle per connection and calls curl_easy_perform with a body that already exists. That blocks until the whole exchange is done, so the bytes have to be ready beforehand. I plan to add a multi handle that keeps the connection open between transfers. After the first curl_multi_perform, MAIL FROM is on the wire and I call the caller's compose callback. While the body is still null, the read callback returns CURL_READFUNC_PAUSE and records that it paused, and once the bytes arrive I unpause with curl_easy_pause. I prefer this to a second thread because it keeps curl single-threaded and the body pointer needs no locking. The bytes only have to stay alive until send returns. No SIZE can be announced, since the length is unknown when the envelope starts.

When compose returns nullptr, the envelope is already begun and cannot be cleanly taken back. I would rather drop the connection than leave a half transaction open, then report notComposed so the caller can tell this case apart from server errors. QUIT now goes out through curl_multi_cleanup in disconnect. The test should show three things. A composed message arrives byte for byte and compose is called exactly once. A failed compose sends nothing and sets notComposed. The next message still goes through, over a second connection, with only two messages received.